The test programs run QML animations at wall-clock speed, so every page transition in a UI test costs real time and the suites are slow. We want the tests' animations to run several times faster. That must not make the tests flaky. Leaving a page while its list is still building rows in the background should not count as a QML fault, but every real engine warning must still fail the test.

Today the test main macro isolates the user folders, builds a QGuiApplication and runs qExec. Nothing touches the animation timing. I want an animation clock, installed right after the application exists, that runs a fixed factor faster than the wall clock. I'll keep that factor as one shared constant, animationSpeed = 8, so every test program uses the same speed. Each program builds its own QGuiApplication, so I add the clock to the macro. Tests that build their application another way, through a quick-test setup object's applicationAvailable, have to hold and install the same clock themselves.

The catch is the faster clock. A page is often left while its view is still incubating delegates. The engine then reports "Object or context destroyed during incubation" together with a "Cannot create delegate" line. Both are harmless. The window and layout tests gather every engine warning and fail on any of them, so I need a helper that turns a batch of QQmlErrors into fault texts. It drops those two lines only when the incubation line appears in the same batch, so a lone "Cannot create delegate" still fails the test. I also want cleanup to take the collected warnings with std::exchange, so each test answers only for its own warnings.